When a page is opened from disk and the user presses Ctrl+End and types, what they type at the very end of the document does not reliably get coloured. Typing a tag such as <b>x</b> there should colour it exactly as it would anywhere else. This should hold whether the file ends with a final line break, with CR LF or LF, exactly fills a storage block, or is longer than the stretch the editor searches back through. If the page ends inside a comment, a script body or an unclosed tag, typed text should belong to that construct. It also matters for new and empty documents.

Tag colouring on typing is already well covered for text typed into the new document the program starts with. Pages that come from a file, with the caret sent to the very end, are not covered. That end is where several boundaries meet. The last character of the text store is there. The caret context's backward search may run out of text or reach into an earlier block. The range that gets recoloured after a keystroke ends at the document's length. Any of these, probably an off-by-one where a bound is compared against the length, could leave the new characters uncoloured or coloured from the wrong context. I still need to look at the recolouring and context code to find which bound is wrong. The fix will live there, not in this test file.

I want the tests to drive the real path a user takes rather than to set text directly. So the new test writes the bytes to a file in a QTemporaryDir and answers the open prompter with that path. It triggers mnuOpenItem, takes the active form and its Text1 pane, and checks the caption so I know the right document is in front. Then it presses Ctrl+End, notes the pane length, optionally presses Return, types the keys, and compares only the colour digits from that length onward. Comparing just the tail keeps each expectation short and independent of how the page above is coloured. A null QByteArray means "use the document the program starts with", and an empty one means an empty file. This separates "nothing loaded" from "loaded zero bytes".

The rows vary the file's ending. A final CR LF, no final break and LF-only cover how the last line break is stored. Typing right after the last character, and typing after a final break without Enter, cover the caret landing on or past a break. With Enter the expectation gains "00" for the two characters Return adds. The comment in the test says 256 lines of 32 characters fill a block of the store to the brim and 400 reach past the caret context's reach. So one row ends a block exactly, one exceeds the backward search, and one uses 10000 lines for many blocks. Each expects the same "55505555" for <b>x</b>.

The construct cases are the subtle ones. A page ending inside an unclosed comment, or inside a script body, should make everything typed take the comment colour, so the rows expect all 4s. An unclosed tag is left uncoloured by the load. Characters typed inside it should therefore take its plain "<" colour, which is 0, until a typed ">" closes the new tag. After that point, <b>x</b> colours normally. I test both halves: "<b" alone stays "0000" including the Enter pair, and the full tag gets "00" plus the usual digits.

I also add one row, "at the end", to the existing table that checks colours after an edit at a given position. It places the caret at 8 in "<p>a</p>", which is its last position, so the end boundary is exercised without going through file loading. That narrows down a failure to the colouring rather than the open path.

The test should pin down exact per-character colours for the typed tail, not just that something was coloured. A wrong bound usually shifts or drops a single digit, and a looser check would hide that.